The signal the NetworkManager navigator reports goes stale in several live situations. If someone edits a connection profile to bind it to a different interface, the navigator keeps judging the old device. On Wi-Fi it always reports the strongest access point of the SSID, even when NetworkManager is using a weaker one. A modem that ModemManager finds after the navigator starts is not picked up. After NetworkManager comes back, deleting a known connection should tell the console again. The reading should follow what NetworkManager and ModemManager currently say, because operators act on it.

The mirror fills itself by calling `fetch` on the manager and settings objects. Each call carries its own lambda that decides how the reply is applied. The change-signal path in `on_signal` builds yet another lambda around `apply(path, changed, v)`. `add_device` and `apply_device` also wrap `apply_device` and `apply_wireless` in lambdas that first check that `records_.devices` still holds the path. So a first read and a later change go through different code, and only the routes someone wired by hand get followed. The tests reflect this. The bound-connection test only flips the state of eth1 and never edits the profile. The Wi-Fi test never sets an access point in use. The modem test adds its modem before `start`, so a modem found later is never exercised.

My plan is for `fetch` to take just a path, an interface name as a QString, and whether the read is essential, and to hand the reply to `apply(path, interface, values)`. That way an initial read is applied exactly as a change signal would be. Any interface `apply` understands, whether the Wireless interface with its ActiveAccessPoint or a Settings.Connection after Update, is then handled the same way at start and later. The alternative the code suggests is to add one more special lambda for each new property. That would keep the drift going. The existence checks those lambdas did must now happen inside `apply` for devices that vanish before a reply arrives. That needs a look, as does where `ActiveConnection` is handled now that `apply_device` no longer reads it.

For Wi-Fi, the access point in use should win whenever ActiveAccessPoint names one. The strongest access point with the SSID should count only when it is "/". For the bound connection, a profile whose interface-name changes to eth0 should be judged on eth0 from then on. When eth0 becomes unavailable, the result should drop, and it should drop for the loose connection too. For modems, the navigator probably has to listen for ModemManager's InterfacesAdded rather than only reading at start. A connection deleted after NetworkManager returns must still produce the "no longer knows" notice, even though the same notice was printed earlier.

The mock needs matching support. `add_wifi` should give the device an ActiveAccessPoint of "/", so that a Wi-Fi device starts with no access point in use. I will add `update_connection` and `delete_connection` that call Update and Delete on the connection object. `add_modem` should emit InterfacesAdded on the ObjectManager as real ModemManager does. In `add_modem_device` I will note that StateReason and ActiveConnection are what dbusmock sets on activation.

The tests should pin down these outcomes. Editing the bound profile to name eth0 shows {1, 2}, and making eth0 unavailable shows {3, 2} for the loose connection as well. Setting ActiveAccessPoint to the 20-strength access point shows {3, 2` even though a 40 and a 50 with the same SSID exist. With only the other modem present at start, adding the expected modem at 60 afterwards shows {1, 2}. In the leaving-and-coming-back test, deleting sat after it reappears shows {3, 2} and repeats the "no longer knows" line.

Console messages arrive asynchronously. In the modem test I will first assert that the console holds two lines and only then compare them. If the comparison ran before the lines arrived, the test would fail on timing rather than on behaviour.